A move deletes its source after the deferred copy is placed, even when the source was written to or replaced after the copy read it. Those later changes are lost. A move should keep a source that has changed since its copy and report it as a source error.

Right now CopyTask::onCopyCompleted receives a finished CopyJob and takes its results and pending temporary paths. It queues each undecided item in m_pendingCopies with only the item and its temporary path. When the commit job later places the group, it knows nothing about the state of the source at copy time. For a move it checks only that the source still exists before deleting it. The delete can happen well after the copy ran, so anything written to the source in between never reaches the destination.

I want to record the source's version when the native copy reads it. That version travels with the result: CopyFileObject, then CopyJob as a parallel list next to pendingTemporaryPaths, then PendingCopy. The commit job compares it with the source's current version before deleting and refuses the delete on a mismatch. It also refuses when the current version can't be read. Copiers that aren't file copiers, or file copiers that used a method other than the native copy, get an empty version, so on a move their source is kept, which is the cautious choice. In this file I read pendingSourceVersions next to pendingPaths and index it with value(i), so a shorter list still gives a default version. The tests should cover a move whose source changes after the copy: the source stays and the item shows "source file changed during the copy".